Kestrel still needs a few fixes before the next release. At startup it creates its settings, data and cache folders even when nothing is ever written to them. Each folder should appear only with the first file saved there. If the working folder is deleted while the window is open, closing should still save the settings and keep the last folder stored before, with no box holding the close up. When the desktop has no program to open the manual, web page or mail, the user should get a box saying so. Clicking a grid header should sort by that column and show it as sorted. `--help` and `--version` should work without a display. Files named on the command line should be corrected as dropped files are.

Today `FormCreate` calls `locations_.createFolders()` as soon as the window starts. Once the settings, results and notice locations point into separate config, data and cache folders under the user's home, all three appear on the first run. They appear even if the user never saves results and no server is configured. I will drop that call and create the folder of each file just before it is written. That means in `requestNotice` for the local copy, and inside the `Button6Click` failure wrapper for the results file, so that a folder that cannot be made gets the same box as a failed append. The settings folder should come from the close path. The test pins the order: nothing after `FormCreate` without a server, only config after a close, config and cache once notices are fetched from the maker's server, and data only after `Button6Click`, with no boxes anywhere.

Closing after the working folder has been deleted is the second case. `requestClose` stores the current folder as lastFolder. With the folder gone, reading it probably fails and turns into a box, or into a missing value. The wanted result is that the previously stored lastFolder survives while other settings, such as 2x2phase, are still written. The test removes the current directory, copies the first window's ini into a second program folder, closes, and checks both keys and an empty box list.

The Qt opener runs asynchronously. An xdg-open exiting with status 3 is only known later, possibly while a handler is running. So the form needs an entry point, `openerFailed(target)`. It picks the same text that `Help2Click` uses, based on whether the target is the manual file, a mailto: address or anything else, and defers the box with `whenIdle`. The test brackets three failures in `handlerStarted` and `handlerEnded`. It expects no box until the handler ends, then the three boxes in order.

For the grid, a double-click sorts by the current column, and a header click should sort by its own column without moving `currentColumn`. Both go through one `sortGrid` that records the sorted column together with the grid's revision. The sort indicator then reports that column only while the rows are unchanged, so `clearResultsGrid` makes it -1 with no explicit reset. The test alternates header clicks between column 0 and column 2 and checks row order, current column and the indicator.

The command line needs two passes. `helpOrVersion` scans the raw arguments before `QApplication` exists, so help and version work on a console with no display. After Qt strips its own options, `parseWindowArguments` does a strict parse. The two can legitimately disagree. With "-platform offscreen --version", the early pass says version, but the strict parse of the raw list calls it a usage error, because only Qt would have removed -platform. With "-x --help" the early pass says help and the strict parse says usage error. "--" ends options, and an empty argument is an error. Unknown options report "unknown option '--bogus'". File arguments become absolute against the current folder, lexically normalised, in their given order.

The test also requires every line of the help and version texts to fit within 80 columns. It requires the version text to begin with the name, 1.35 and the copyright line, and to contain the MIT License. I am adding the window_arguments header and sstream to this test file for these checks.